The shared worker threads behind the parallel loops are detached and left running until the process dies, so nothing can say that every thread of a run has finished before the program exits. Other subsystems (rendering, histogram, EXR coding, the command-line tool) are moving to a program-wide rule: every thread ends and is joined before main() returns. The loop pool must follow the same rule. When the program ends, its workers should be let go and joined. Loops that still run afterwards, even during static destruction, must keep working on the calling thread alone.

Today Pool::shared() builds a never-destroyed Pool whose constructor starts hardware_concurrency() - 1 threads with std::thread and detaches each one, counting them in a plain m_workers. Each worker sits in loop() waiting on m_wake for a job with unclaimed parts, forever. Nothing can join them, so they outlive any program-end scope. That defeats the guarantee we now want, that every thread has ended before main() returns.

I'll hold the workers as ProgramThread objects named "parallel loops" and register an end() with addProgramEndHook. end() sets m_ending under m_lock, drops the published worker count to zero, wakes everyone and joins each worker. loop() treats m_ending as a wake condition and returns at once, so a worker finishes the part it already claimed and then leaves. The caller of run() still drains its own job, so loops already in flight complete. threads() currently reads a plain counter; it must now read an atomic m_workerCount, because callers size their partitioning from it and after the end only the caller remains. I keep the pool leaked rather than destroyed, because loops may still run while static objects are being destroyed and the object has to stay valid. If the pool is first made after the end has begun (isProgramEnding()), it starts no workers at all. Registering the end hook in that case is harmless, though whether a hook added that late ever runs still needs a look in ProgramThreads. Thread creation failure still breaks out early, and the count comes from m_workers.size().

A test should pin down that after the program end runs, threads() reports 1, a parallel loop still produces full results on the calling thread, and the hook returns, meaning every worker was joined. The test should also cover a loop that is mid-run when the end fires: it must still complete every part.